On the server details dialog, a clerk who works from the keyboard types the server and password, connects, and presses Enter again expecting to save. After a successful connect, though, the focus ends up on Exit, not Save, so that Enter leaves the dialog with nothing saved. After connecting, the focus should sit on Save, so Enter alone carries the clerk through connect, save and exit in order.

In `ServerDet::connectClicked`, the `Connected` case clears the status, disables `TxtMMS`, `TxtMMP` and the Connect button `CmdMM`, and only then enables `scmd`. Disabling `CmdMM` while it has focus makes Qt move the focus to the next enabled widget. At that moment Save is still disabled, so the focus probably lands on Exit. The next Enter then closes the dialog without saving. The order is the cause. I enable `scmd` before anything else is disabled, then call `setFocus()` on it. Only reordering the enable would also likely work, since Save would then be next in the tab chain. But that depends on the tab order staying as it is, so I set the focus explicitly. I leave a comment saying why, so nobody moves the enable back. The `Failed` case is out of scope here.

The existing test clicks each button with the mouse, so it never sees the focus. I want it to drive the whole walk with Return key clicks: in the password field, on Connect, on Save and on Exit. After the connect it should check that `saveButton()->hasFocus()`. The existing expectations still need to pass: the inform message, the button-enabled vectors, and the accepted result on exit.